The FTP test server helper can only run plain FTP, so there is no way to test publishing to a server that requires TLS. I need the vsftpd test server to also run with TLS required for the login and for every data connection, both as explicit TLS (after AUTH TLS) and as implicit TLS. Tests must be able to check three things: that an untrusted certificate is refused before the login, that a trusted one works, and that the password never crosses the wire unencrypted. Without this, the new TLS support in the publishing code goes untested.

Today the helper starts vsftpd or pyftpdlib from a generated config. It waits until a probe connection reads a "220" greeting. `serverText` returns "127.0.0.1:" and the port, which stands for what an owner types in the server field. For vsftpd, `password` always returns "guest". None of this knows about TLS, and a TLS server would break two assumptions. An implicit TLS server sends nothing until the handshake, so the probe's wait for "220" would never succeed. And nothing provides a certificate for the server to present.

I will add a `Tls` option to `Options` with the values None, Explicit and Implicit, and act on it in `startVsftpd`, `serverText`, `password` and `waitUntilListening`. When TLS is on, the config gets `ssl_enable` plus the `force_*_ssl` settings for anonymous and local logins and for data. It also gets `require_ssl_reuse`, so data connections must resume the control session, and `implicit_ssl` chosen from the option. The certificate and key both go in one `server.pem` in the server's temporary folder. I create that file with `openssl req -x509` and a 30-day self-signed certificate, but only when the file does not already exist. vsftpd probably needs its secure chroot folder to exist before it will start with these settings, so I create `/var/run/vsftpd/empty` as well. That path still needs a look on the test machines.

I make the certificate with the openssl command-line tool rather than with code in the test. It is short and does what vsftpd expects. Its failure surfaces through the `error` string together with openssl's stderr. I expose certificate renewal as `renewCertificate` so that a "changed" trust case can stop the server, make a new certificate and start again. The tests also need the fingerprint in the form the program shows: "SHA256:" followed by upper-case hex. I compute it in Qt instead of calling openssl again. I take the base64 body between the BEGIN and END CERTIFICATE markers (the begin marker is 27 characters), remove the whitespace, decode it to DER and hash it with SHA-256. A file that is missing or malformed gives an empty array rather than a wrong value.

The password needs care. A test that scans a loopback capture for the password only proves something if the password cannot appear by accident. With TLS, vsftpd therefore returns a distinctive password instead of "guest". The config also switches `no_anon_password` from YES to NO, so the anonymous login actually sends a PASS that the test can search for.

`serverText` now returns a scheme: "ftp://", "ftpes://" or "ftps://", depending on the option. This changes what existing callers get. The bare form moves to a new `hostAndPort`, which covers the case where a test types no scheme against a TLS server. Callers that relied on the old text probably still work, because the program should accept "ftp://". I will still check them. In `waitUntilListening`, an implicit server only has to accept the probe connection. Explicit and plain servers must still greet with "220".

The tests should cover several cases. An untrusted certificate is refused before any login. A certificate trusted with `--trust` works with one connection and with four, over both explicit and implicit TLS. A field without a scheme still uses TLS on a TLS server. A renewed certificate is noticed as changed. The remote tree must end up matching the local files. A tcpdump capture of the run must not contain the password.